Message boxes and opened links from the Windows platform layer garble non-ASCII text. Our strings are UTF-8, but the message text, its caption and URLs reach Windows through the ANSI code page, so accented or non-Latin letters come out wrong. Every letter should show, and every URL should open, exactly as written.

WindowsPlatform::MessageBox copies the text and caption into std::strings and hands them to MessageBoxA. OpenUrl does the same with ShellExecuteA. The A functions read bytes in the active ANSI code page, not UTF-8, so any multi-byte UTF-8 sequence turns into wrong characters. The fix is to convert to UTF-16 and call MessageBoxW and ShellExecuteW. I'll use the shared Utf16 helper from vcl/win32_utf16.h, which the port code and the wizard window now use too. Writing another local converter like the old WidePath would add a copy. The converted temporaries live until the end of the full call expression, so passing their c_str() directly works, and the local string copies can go. The style flags and the mapping of the answer stay as they are.

This file probably needs the Utf16 include, and I should check it. A test, probably run under wine, should check that a non-ASCII caption and text arrive intact. It should also confirm the OkCancel answers still map the same way.